Two table-driven tests in the text helpers' test file, TrimsOnlyTheBlanksAsked and NamesCompareWithoutAsciiCaseOnly, do not match the project's formatting style. Each packs its anonymous case struct onto one line, and one trailing comment is padded out of alignment. The tests should read as the formatter would produce them, so that formatting checks pass and future edits stay clean.

Both tests declare an anonymous struct inline for their case tables. In TrimsOnlyTheBlanksAsked it holds text, blanks and want; in NamesCompareWithoutAsciiCaseOnly it holds a, b and same. Each struct is written on a single line with braces around all its members. The project's formatter probably breaks a struct body like that into one member per line, and it aligns trailing comments with a single space, or two, before the slashes. The "[" versus "{" case carries extra spaces before its comment, which looks left over from aligning it with the comment two lines above. So a format check would flag this file, and any later edit would pull in unrelated whitespace churn.

I'll expand each struct to one member per line, with the closing brace joined to cases[], and cut the padding before the "'Z' + 1 is no letter" comment down to two spaces. Nothing about the cases, the loops or the expectations changes, so the tests still cover the same trimming and ASCII-only name comparison. Other test files may need the same pass, which is worth a look. Nothing new needs pinning down, since this is pure layout.